The journal code keeps its own private copies of two small path helpers: one that puts a path in double quotes for messages and one that makes a path absolute from the working folder. The kept-folder and deleted-file handling now being split out of the journal file need the same helpers. They should live once in the shared path-text header, so that every file in the folder quotes and resolves paths the same way.

Today the journal source has `Quoted` and `AbsolutePath` in its anonymous namespace. `AbsolutePath` returns a path that starts with '/' unchanged. Otherwise it calls getcwd into a 4096-byte buffer and joins the result with the path using `JoinPath`. If getcwd fails, it falls back to the path as given. The journal file is being split into kept-folder and deleted-file pieces, and those will probably need both helpers. A second private copy would drift, so I am moving both as inline functions into the shared header beside `JoinPath`. The header then needs unistd.h for getcwd and vector for the buffer.

The journal file drops its own copies and relies on the header. I keep the behaviour exactly as it is, including the fallback on failure, so no caller changes.

A test should cover three cases. An absolute path comes back unchanged. A relative path gets joined onto the working folder with a single '/'. `Quoted` wraps its text in double quotes.